The output view, the clock page and the trigger view expose their control pointers as public members. Tests reach into them directly, and other code could too, bypassing the views' own operations. The controls should be internal to each view. Tests and assistive tools should find them only by their object names, which are the stable way to reach them anyway, so the views' public surface is just their behaviour.

Right now OutputView declares GroupBox7, Ch1_Mode_Button, Att_Slider, Att_Edit, V_Slider, OffsetBut and the rest in its public section. The comment above them already says tests and assistive tools find them by their object names, yet the tests dereference view->Att_Slider and view->V_Slider directly. The clock page and TriggerView have the same pattern. Adding accessors would just rename the leak, so I'll move each block of pointers, comment included, into its view's private section, in OutputView next to createControls. The public surface is then setLocked, the key handlers and the show and set operations.

The tests then have to stop touching members. A small helper in the test class can look a control up with findChild by object name from the client widget and fail loudly with qFatal if it is missing. That failure is useful, because it catches a control whose object name was never set. TriggerView still needs to offer something for the page layout and for marks, so it gets a group accessor and an edited callback in place of the public pointers. Any other code that reached the raw members still needs a check. The tests should still pin down that moving the attenuation slider marks it and its edit, that Set clears the marks, and that a card change from outside updates the shown values while an unsent offset stays marked.